When the settings file exists but cannot be read (no read permission, a directory or a FIFO at that path), the program quietly uses defaults. At the next save it may replace the learner's real settings, and a FIFO can hang start-up. When the file is partly damaged, lines it cannot parse are dropped without a word, and the next save writes over what remains. Unreadable stores should be left untouched. Damaged ones should be kept as a copy before they are rewritten. In both cases the learner should get a message that says what happened and names the file.

Right now `Registry::load` opens the file with an `ifstream`. If the open fails, or the path opens but cannot be read, it ends up with empty keys, whatever the reason was: missing file, permission denied, or a directory. The parser skips any line it does not understand, including a last line with no newline, and records nothing about it. `save` then formats whatever survived, writes a temp file and renames it over the store. So a permission problem or a few bad bytes leads, on the first `createKey` or `writeInt`, to the old file being replaced by defaults or a stripped-down version. Opening a FIFO for reading blocks, so start-up can hang. None of this reaches the user.

My plan is to split "absent" from "present but unreadable". I `stat` the path first. ENOENT is the normal first run: defaults now, written at the first save. Any other error, or anything that is not a regular file, sets an `unreadable_` flag, and `save` refuses to write while that flag is set. I also read through a raw descriptor opened with O_NONBLOCK and check it again with `fstat`. This handles the case where a FIFO or directory appears between the `stat` and the open, so start-up cannot hang. The only other option the current code suggests is to keep going and overwrite, which is exactly what loses data.

Damaged content needs a different rule. If I refuse to save a damaged store forever, the learner can never save settings again. If I keep skipping lines silently, data is lost. I take the middle path. The parser reports whether the text was clean. Any skipped line, bad section header or missing final newline marks it unclean. In that case I keep the raw bytes, and the first save writes them to `damagedCopy()` (probably the store name plus ".bad") before the store is rewritten. If that copy cannot be written, the save fails and the original stays as it is. After a successful copy I clear the bytes, so later clean saves leave the copy alone. I also move value-line parsing into its own function that reports failure. While doing that I reject int values that contain control bytes, because those could not be written back faithfully.

To make this testable and reusable, I pull the parser and formatter out as free functions, `parseSettings` and `formatSettings`, working on a `SettingsText` that holds `keys`, `keyNames` and `clean`. The temp-write-fsync-rename sequence moves into a shared `writeFileSafely` that returns an ok flag and a reason. The background-music cache write can use the same helper instead of its own `.part` stream. Problems are stored on the instance through `problem()` and also in a process-wide slot that `takeLatestProblem()` empties. The messages are in Chinese and put the cause before the path, because the message pane may cut the path off. Whoever shows messages at start-up still needs a look to pick this up, and the header needs the new members and declarations.

Edge cases to check: root can read a mode-0 file, so that test case must be skipped when running as root. A file that is only comments is clean. A missing directory for the store is created as before, and a failure there is now reported. Reading must never change the file on disk.

The tests should cover three unreadable stores: a directory, a FIFO, and a file without read permission. For each, the problem text must contain the path, writes must fail, no copy must be made, and nothing new must appear in the directory. For damaged stores (random bytes, NULs, a cut-off last line), reading must leave the bytes alone, the first write must produce a copy equal to the original, reopening must give a clean store with the new value, and a later save must keep the copy. Finally, when the copy's name is blocked by a directory, the save must fail with the cannot-save message.